The device-world abstraction (the world type, its selection and notification facet) sits under the Windows-emulation headers and namespace. It is shared with the Linux udev backend and the test doubles, though, so it does not belong to the Windows shim. It should live in its own module and namespace, and every user should refer to it from there.

This file implements RegisterDeviceNotificationW and UnregisterDeviceNotification. Each function validates its input. It then fetches the current world with win::DeviceWorld() into a win::TDeviceWorld and forwards to world.Notifications, or returns nullptr or 0 when no notification facet is selected. Because DeviceWorld.h and NotificationWorld.h sit under win/, the Windows shim appears to own a concept that the udev world and the memory doubles also implement. That coupling is the problem. I'm moving these headers to a devworld module and the udev world to udevworld, rather than re-exporting aliases from win, so that dependencies point the right way.

In this file only the two includes and the two qualified uses change. Dbt.h and HiddenWindow.h stay in win/, and the header-size and device-type checks stay as they are. Other users need the same renaming: the fixtures, the memory doubles, the udev tests and LinuxDeviceWorld, which moves to udevworld. Helpers like win::RegistrySz stay in win. Existing tests should keep passing with identical behaviour, including the null-Notifications path returning nullptr or 0.